In the Coordinator, `step` and `step_counted` each carry an identical block. It builds the merge rule from the selected n-gram's token strings, interns the merged string and works out whether that produced a new token. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want this done in one place that both steps share. Behaviour must not change: same rule parts, same merged string, same token id, same "is new" answer. This is part of a wider effort to remove duplicated code between the two merge paths.

Today both `Coordinator::step` and `Coordinator::step_counted` build a `MergeRule` inline after selecting the key `k`. For each `TokenId` in `k` they push the interner's string into `rule.parts` and append it to `rule.merged`. Then `sel_secs` is taken, `ta` starts the clock, and they record `t_.interner.size()`, intern `rule.merged` to get `x`, and set `x_is_new` by comparing the size before and after. The two blocks match character for character. Other shared pieces of the worker side are being pulled out at the same time: the entry-visit selection, the index build and the window marks.

I'll add a private member that takes the `NgramKey` and returns a small struct holding the rule, the token and the is-new flag. Each call site then becomes a single structured binding. I chose a struct over output parameters because three results read cleanly as one destructured value, and the names `rule`, `x` and `x_is_new` stay the same downstream. A free function would need the interner passed in. A member keeps access to `t_` with no new plumbing, and it is left non-const because interning mutates the interner.

One subtlety is timing. Today the rule strings are built before `sel_secs` is measured, while the interning happens after `ta` starts. If the whole helper is called after `ta`, the string building shifts from the selection time into the apply time. That is a minor accounting change, and I accept it for a single call. `rule` must stay mutable, not const, in case later code moves from it, so I bind with `auto` rather than `const auto`. The "is new" check still relies on the interner growing by exactly the merged string only when it was absent, so the logic is unchanged.

No other callers need touching. Tests should pin down that both step paths record the same rules and token ids as before. That includes the case where the merged string already exists as a token, so `x_is_new` is false and the step_counted path still takes its branch for pre-existing tokens.